When a lock password is set up, the text the user typed does not really go away once it is sent or the dialog clears. Each box can still bring it back with undo, the memory that held it is left as it was, and a crash while the dialog is open can write the typed password into a core dump on disk. The set-up dialog should leave no recoverable copy of either entry behind, in the boxes or in memory. It should also keep the process from dumping core while it is on screen, in the same way as the password prompt.

Today the set-up dialog empties its two boxes with QLineEdit::clear, both in clearSecrets and in the connection that clears the confirm box whenever the first entry is edited. clear leaves the undo history in place, so the typed text can come back. It also never overwrites the characters themselves. The four bytes from LockPasswordBytes are zeroed with bytes.fill(0) after Send, but that is a plain fill just before the array dies, and the compiler may drop it. Nothing stops a core dump while the user is typing.

The shared helpers for password boxes are the right place for this, so the prompt dialog and this one behave alike. ClearPasswordEdit takes a copy of the text, which shares the box's buffer, then calls setText, which also drops the undo history. If the copy is then the only owner, it is overwritten in place. WipeBytes does the zeroing through explicit_bzero so it is not elided. I call it on the array after Send instead of fill. KeepFromCoreDumpsWhileShown installs an event filter that turns off dumpable on Show and back on at Hide. Because both lock dialogs can be shown at once, the filter keeps a count. It restores dumpable only when the last holder goes and only if the process was dumpable before the first one.

The textEdited connection now needs a lambda with this as context, since ClearPasswordEdit is not a slot on the box. Tests should check that undo in either box brings nothing back after clearSecrets or an edit of the first entry. They should also check that the dump setting is off while the dialog is visible and is restored after it hides, including when the other lock dialog is shown at the same time.